The side-meter test for the bus editor checks that the input and output meters carry a decibel scale by counting bright pixels in a margin strip beside the columns. That strip currently takes in the meter's rim and the green LED columns too, so the test can pass without any scale marks at all. It should count only ivory scale marks beside the columns, inside the glass, across the LED span, at every editor size.

Right now `SideMetersCarryADecibelScale` takes a strip 22 % of the meter's width on the left side for IN and on the right side for OUT. It skips one pixel at each edge and counts any pixel with brightness above 0.45 as a mark. That region runs the full height of the meter and starts at the outer edge, so it includes the glass rim, and a lit green LED is bright enough to count as well. The count therefore shows that something bright is there, not that a scale is there. I want the region to hold only the place where the marks sit. I scale by the meter width over 55 and trim a rim of about 4 units on the outer side: the left for IN, the right for OUT. I also take 7.5 % of the height off the top and the bottom, because that is where the LED area runs.

Trimming the strip alone does not solve it, because LEDs can still spill into the margin. So I also make the colour test stricter: brightness above 0.5 and saturation below 0.25. Ivory passes that and green does not. The region and the colour filter together leave fewer qualifying pixels, so the threshold drops from 15 to 8 per size step, still scaled by `GetParam() + 1`. The strip can now use its own edges, since the rim trim replaces the old one-pixel inset.